Scripts and tests need to drive the system font dialog. Today the Ui interface has no way to ask the user for a system font, so a font-choosing step can't be scripted or tested. Wanted: a scripted font dialog fed from a queue of answers, with each request logged in the transcript.

The Ui base is gaining a virtual ChooseSystemFont that defaults to nullopt, and QtUi overrides it with a QFontDialog. ScriptedUi, the test double, already queues answers for message boxes, dialogs and file choices and records each interaction in Record. For font choice it has nothing, so any test of the caller would just see the base class's cancel. I give it a FontAnswers deque of optional SystemFontChoice, used in order the same way FileAnswers is: nullopt cancels, and so does an empty queue. Clear must empty it too.

Each call records "font: <name> <size> <style> -> <name>|cancel", using the request's name, size and style followed by the chosen Name. Tests should pin down that an empty queue yields nullopt and a "cancel" line. They should also check that queued answers come back in FIFO order, and that Clear drops any answers not yet used.